The master password dialogs place their fields, labels, buttons and picture at fixed pixel positions. When the system text is larger than the design assumes, the text gets clipped or crowded. The dialog's layout should grow with its text, as the other windows' layouts should, so that every control shows its contents whole.

Today MasterPasswordDialog's add functions pass the design's rectangles straight to setGeometry. The picture canvas in addHeading sits at a fixed 20,14 48×48, and the subclasses hand their design rectangles in directly. Nothing accounts for the font, so larger text doesn't fit. The other windows (EditWindow, LogInWindow, ReminderWindow) are getting the same treatment through a shared DesignScale built from the widget's font. I'll use it here too rather than making each subclass scale its own rectangles. I'll hold one DesignScale member, built from font() in the constructor. The add functions take design rectangles and place them through it, and a protected design() accessor gives subclasses the scale for anything else they size, such as the dialog's own fixed size.

The picture label needs centred alignment so the 48-pixel pixmap doesn't sit in a corner of a grown place. The subclasses still need a look so that any setFixedSize or direct setGeometry goes through design(). A test should check that, under a larger font, the placed geometries equal the scaled design rectangles and stay unchanged at the design's font.